In the designer, a value typed into the property grid and left uncommitted is only committed before a menu command if that command's handler remembers to do it itself. The template commands and the build, run and publish commands do so, and other handlers probably do not, so some commands can run on stale data. Every menu command should commit the pending edit exactly once before it runs. If the grid refuses the value, the command should not run at all: the project stays unchanged, and no dialog is asked or shown.

Today each handler is wired with a plain connect to QAction::triggered. The commit of the grid's pending value depends on the handler starting with its own UpdateValueEdit check. LoadTemplateClick, FormTemplatesClick, AddObjectToTemplateClick, BuildClick, RunClick and PublishClick have that check. Handlers that skip it run against a stale value, and the inline lambdas, such as the insert-object entries, are in the same position. Because the duty is spread across the handlers, any new command can forget it.

I want one place that does the commit before the command, instead of more scattered checks. A member function overload suits the simple handlers, and a std::function overload suits the lambdas, like the alignment entries and the insert-object menu. The per-handler checks then go, so the commit happens only once. DisplayGridAction and SnapToGridAction stay as they are. A refused value there also has to restore the check mark, so those two commit by themselves, and I'll note that next to each. The Enter handler on the template list does not go through a menu, so it needs its own UpdateValueEdit check, and it still reports the key as handled when the value is refused.

The test walks every menu of the menu bar, recursing into submenus. It skips separators, checkable toggles, disabled entries and the reopen list. It installs a CommitPendingValue that counts calls and always refuses, then triggers each action and collects any action that does not raise the count by exactly one. Afterwards it checks that nothing was shown, that the page count is still two, that the window is still visible after Exit, and that the project is unchanged. It also asserts more than twenty actions were triggered, so an empty walk cannot pass.